In the voice grid, the file-name column is meant to show a name in green when that file is on the connected device and in red when it is not. The colour has to be right from the start. With no device file list yet, every name should be red. When someone types a different name into a cell, that cell should take the matching colour at once, without waiting for the grid to be repainted. Only the name cells should carry a colour. The colour should also be checkable from the grid's items, so tests need not take screenshots and count pixels.

The present test for the name colouring resizes the window to 900 by 1000, switches to page 8, shows it, and grabs the grid viewport as an image. A helper, `PixelsLike`, then counts pixels that look roughly red or roughly green inside the cell rectangles of rows 6 and 4. That proves the colour only indirectly. It depends on font rendering, antialiasing and a shown window, and the thresholds (more than 5 pixels, red above 150, and so on) are guesses. It also says nothing about the item's own state. Going by how the test has to work, the colour is probably produced at paint time rather than stored on the item, so nothing outside the view can ask what colour a name has.

I want the colour to live on the `QTableWidgetItem` in column 2 as its foreground brush: green as `QColor(0, 128, 0)`, red as `QColor(255, 0, 0)`. That makes the requirement directly observable and lets the test read `item(row, 2)->foreground().color()`. Keeping a custom paint path and exposing the colour some other way would mean two sources of truth. Using the standard foreground role keeps the view, the model and any test in agreement.

Three behaviours need care. First, the initial state. Before any device list is set, rows 1 through `kVoiceEntryCount` must already be red, so the grid probably has to colour names when it is first filled, not only in `RepaintVoiceGrid`. Second, scope. Column 1 and the header-like row 0 must keep an empty `ForegroundRole`, so colouring must skip row 0 and touch column 2 only. Third, edits. When a user changes a name cell's text, that cell's colour should follow immediately, presumably by reacting to the grid's item-changed notification and recolouring just that item. In that handler I have to guard against re-entry, because setting the foreground itself triggers a change notification. The match against the device list stays case-sensitive: "alarm_1.wav" on the device does not make "ALARM_1.WAV" green.

With the colour stored on items, the screenshot machinery goes away. The test no longer needs the window resized, the page switched, the window shown or the viewport grabbed, and `PixelsLike` can be deleted. The existing column-width checks stay as they are.

The test should pin down these points in order. All names start red. Row 6 of column 1 and row 0 of column 2 carry no foreground. After setting the list to "alarm_1.wav" and "ST_ARM.WAV", row 6 is red and row 4 green. After switching the list to "ALARM_1.WAV" the two swap. Finally, typing "ALARM_1.WAV" into row 4 turns it green at once, and typing "ST_ARM.WAV" into row 6 turns it red, because that name is no longer in the device list.